The Vulkan layer has its own helpers for two general jobs: reading the text of a fixed-size name field, and giving a list's array pointer as null when the list is empty. The project's shared core utilities should do these jobs instead, so one version is used everywhere.

Today the Vulkan enumeration header does four things. It holds the two-call Enumerate and CStringPointers. It also holds FixedText, which reads a name field up to the first NUL, and ArrayOrNull, which returns null for an empty list and the data pointer otherwise. The last two have nothing to do with Vulkan. Core utils already exposes CleanString and ToCPointer for these jobs, so the Vulkan copies duplicate them.

I will delete FixedText and ArrayOrNull, along with the cstring and iterator includes they needed, and update the header comment. Every caller then moves to the core versions. In the shader vertex input info, the bindings and attributes go through ToCPointer. The framebuffer, pipeline barrier and descriptor calls move the same way. Each of those files now includes core/utils.hpp.

The edge case I have to check is the empty list. ToCPointer probably returns null for an empty container as ArrayOrNull did, but I still need to confirm that in core utils. I also need to confirm that CleanString stops at the first NUL within the field's size. A test should pin both down: empty vector gives null, non-empty gives data(), and an unterminated full-width field gives exactly N characters.